The demo mode can't give a bank module its configuration. The module reads its configuration only from the file beside itself. The installed modules live in the program's banki/ folder, which belongs to root. So the demo launcher can't write the module's configuration where the module will look for it, and writing it into the demo's own data folder has no effect. The program needs to be able to find and load its modules from a folder the demo controls. That way the demo can place the configuration next to the modules. Normal runs must keep using banki/ beside the executable.

Today CPluginLoader builds every module path as m_programFolder / "banki". It does this in three places: in modulePath, in the directory walk in ScanModules, and in probe when it opens the library. The program folder comes from ownProgramFolder, which reads /proc/self/exe, or from the second constructor, which takes it explicitly. Nothing lets a caller point the loader at another module folder. The demo therefore has no way to put the configuration beside the module it will load.

I'll give the loader its own m_moduleFolder. The constructor that takes an explicit program folder sets it to programFolder / "banki". The three places above then use it instead of rebuilding the path. Loaders are probably created in several places across the program, some without a handle on the demo. So I won't pass the folder through every constructor call. Instead I'll add a static CPluginLoader::UseModuleFolder that records the choice in a function-local static. The one-argument constructor, which derives the folder from the executable, picks up that choice if it isn't empty.

The two-argument constructor deliberately ignores the static. Tests and other callers that name a program folder keep the plain programFolder / "banki" behaviour and aren't affected by a demo that ran earlier in the same process. An empty path means "no override", so normal runs are unchanged. The choice only affects loaders made after the call; a loader that already exists keeps its folder. The static isn't guarded, so UseModuleFolder should be called during startup, before threads create loaders.

On the other side, DemoLauncher replaces writeModuleConfig with a step that creates its own banki folder in the demo folder. It links the installed modules into that folder and writes the configuration there. Whatever sets up demo mode then probably has to call UseModuleFolder with that folder; that call site still needs a look. The header comment on the one-argument constructor should say that the modules come from banki/ unless another folder was named. For tests, I want to check that the one-argument loader scans and probes modules from the chosen folder once UseModuleFolder is set. Without it, modules still come from banki/ beside the executable. A loader built with an explicit program folder stays on programFolder / "banki" even when the override is set.